The conformance and command-line tests in this file are flaky under CTest because CTest runs tests in parallel. Every test that shells out to the tool sends stderr to a single shared log under the test output directory and then reads it back, so one test can read another's messages or have its log overwritten mid-check. The "missing input" check also writes to a generic output name that other tests may use. Each test should see only its own command output. The conformance suite should also cover a noise sequence at `--qp 2 --mv4`, so that high-detail content is checked against ffmpeg too.

Right now `run` appends `2>` plus `test_output_path("command.log")` to every command, and `log_text` reads that same path back. It works only when tests run one after another. Under CTest each test runs as its own process at the same time as the others, so a `find("unknown option")` or `find("cannot open")` can race with another test's redirect truncating the file. The fix I want is a log name derived from the running test. I'll build it from `testing::UnitTest::GetInstance()->current_test_info()` as `test_suite_name + "." + name + ".log"`. Because `run` and `log_text` call the same helper from inside the same test, they agree on the path without any state being passed around.

Parameterized tests complicate the name. Their suite name is `Streams/Conformance` and the test name carries a `/blobs`-style suffix, so the raw string has slashes that would point into subdirectories that don't exist. I'll replace '/' with '_' using `std::replace`, which needs `<algorithm>`. I'm keeping a file per test rather than a temp file or a pipe: the existing redirect-then-read pattern stays as it is, and the log is left behind for inspection when a test fails. Within one test, each `run` still overwrites the previous log. That is what the sequential checks in `ReportsBadUseClearly` expect, since each `find` reads the most recent command's stderr.

The missing-input case writes to `x.nvd`. That name is too generic to be sure another test doesn't use it, so I'll give it a name of its own, `bad_use_missing.nvd`. Other test files that spawn the tool probably share fixed log names too and may need the same treatment later. Finally, I'll add a `noise` stream at `--qp 2 --mv4` to the conformance values. The name generator uses `sequence`, so it becomes its own test named after "noise".